Every web wizard page that needs the chosen server handles a missing entry itself. Each reads all five server fields through its own copy of the lookup and shows "Error - unable to retrieve server information." in its own way. The collect pages have a private helper that returns only the URL, while the download and upload pages log the text before the message box. This duplication makes it easy for the pages to drift apart. The wanted outcome is one shared lookup with one failure behaviour. Pages with a log should still record the text, and the publish upload failure should be covered by a test.

In the collect wizard file, an anonymous-namespace helper `serverUrl` calls `GetServerInfo` and keeps only the URL. A constant `kNoServer` holds the error text. Both the login page's `NextAllowed` and the survey page's `Timer1_Timer` start a `WaitCursor` before the lookup, so on failure they must call `hourglass.restore()` before `Dialogs::MsgBox`. The download and publish upload pages repeat the five-variable `GetServerInfo` call. They log the text, return `Outcome::Closed` if logging reports the page closed, and otherwise show the box and return `Failed`. The publish login's Create button has its own copy as well.

I want the lookup on the shared `WizardPage` base. It should return the whole entry, because the upload page needs the server name for its log lines and the FTP host, user and password for `ftp.connect`. A URL-only helper like the existing one cannot serve it. The reporting goes through a virtual hook whose default just shows the critical message box. Log pages can then override it to log first, as the header comment says, instead of each caller deciding. Callers on those pages then only ask `IsClosed()` to choose between `Closed` and `Failed`. Whether the log pages override the hook still needs a look.

On the collect pages, I'll do the lookup before constructing the `WaitCursor`. The error box then never appears under a busy cursor, and the `restore()` calls go away. The local `kNoServer` and `serverUrl` disappear, since the text now lives in one place. For tests, the publish upload failure table gets a row with an unknown index, such as 99. It should expect the message box with that exact text, and a log ending in the text followed by "Failed.". The rows with a known server should behave exactly as before.